When a file is written into an open folder, it is first staged under a random hidden sibling name and renamed over the target at commit. During large extractions this creates two directory entries per file. A crash also leaves hidden temporaries behind that someone has to clean up. Where the file system allows it, staged files should have no visible name until they are committed. Where it does not allow it, the current behaviour should stay.

Today `BeginAt` calls `Start`, which creates a named temporary (`tempName_`) beside `name_`. `Seal` then flushes, sets the mode and closes, and the commit renames the temporary over the target. That is one entry made and another replaced for every file, and after a crash the temporaries are left on disk. I want `Start` to take an extra `unnamed` flag so the file can be opened with O_TMPFILE in the folder. I'll record `unnamed_`, the `createdMode_` it had before the writer got it, and whether it was already created with its final new-file mode (`createdFinalMode_`). It has to be created with the caller's mode less the umask, because no other process can open it. For the same reason the usual later mode fix-up probably is not needed in that case.

`CommitUnnamed` links the descriptor in under its name when that name is free. If the name is taken, it gives the file a temporary name and continues as a named commit, so replacement behaves as before. The link might be refused for the process, for example with no /proc and no permission to link any descriptor. In that case `NameByCopy` copies the bytes into a named temporary, and a process-wide switch stops later files from starting unnamed. Tests should cover a commit to a free name, a commit over an existing file, the mode of a new file, a fallback with the link refused, and that nothing is left in the folder after an abandon.